When the CUPS print server does not answer, enumerating printers fails outright, so even the built-in PDF printer vanishes. That printer only writes files and needs no server. It should still be listed, and the printers list should still report why the system's own queues are missing.

Today `look` clears the printers on an `EPrinterAccessServerError` and records the failure. `printersOf` then throws whenever the failure is non-empty, so both `enumPrinters` and `enumPorts` raise. `TAllPrintersInfo` catches that and is left with no records, only the failure text. The built-in printer is dropped along with the server queues, even though it has no dependency on the server. I want `look` to return the built-in model alone on failure, still keeping the failure text.

`printersOf` then throws only when there are no printers at all. The failure still has to reach the caller, so I am keeping it in a member, `m_serverFailure`, which `printersOf` sets from each answer. That means `printersOf` can no longer be static. A server that answers resets the member to empty. I'm exposing it through a virtual `serverFailure` on the service interface, which returns empty by default. `TAllPrintersInfo` reads it after `enumPrinters` succeeds. The silent-server test should expect one printer, at most one port, a non-empty `serverFailure`, and still exactly one connection.